The recorder and its writers quietly fall back to system default media and audio backends when a caller leaves them out. The platform choice should be explicit: main() should hand in the desktop's own pieces, and tests their fakes. A default should never be picked silently.

Today Recorder has an explicit constructor whose Dependencies argument defaults to {}. VideoWriter's media argument defaults to VideoMedia::system(), and TrackWriter's to AudioMedia::system(). A call with no dependencies therefore reaches into whatever the system default is. A test can even pass nullptr for the media, as the recorder test does, and lean on that default. This ties the recording layer to a platform. I want the serial queue to live under core, not platform, for the same reason. I drop the default for Dependencies and make the media parameters required. The explicit keyword goes too, since the constructors now take two or more arguments. I also reword the comment on Dependencies so it says that every piece is given.

Every caller then has to change. The recorder test should build its Dependencies with LinuxPlatform::audioMedia() and LinuxPlatform::videoMedia() rather than nullptr. The portal capture test should pass a video media to VideoWriter. main() probably also needs to pass the desktop's pieces, and that still needs a look. The include path for serial_queue has to change in every file that uses it. The tests should show that a recording still produces files when the media pieces are handed in.